When a general-settings update writes new port settings to the meter, the program decides whether the line actually changes by asking the serial library what the port is currently set to. Those readings can be wrong: a pseudo-terminal keeps no parity, and another library build may report what the driver took rather than what was requested. The decision should instead rest on the connection settings the program itself last put in force.

Right now portChanges asks connectedApi() for GetBaudrate, GetParity and GetStopBits and compares the results with the requested PortSettings. When there is no API or no handle, it simply returns true. The follow-up that runs once the meter acknowledges the write calls followPort, which pushes the new baud and, when parity is given, parity and stop bits into the library. So the comparison trusts values read back from the port. On a pseudo-terminal, or with a library that reports the driver's result, a port write can be reported as a change when nothing changes, or the reverse. The fix is to keep a record of what we last asked the library for. I'll add lineInForce and putLineInForce in comm, so the connect dialog, loading stored settings and this follow-up all go through the one place that records the values and forwards them to the API. Then portChanges only compares against lineInForce, and the follow-up calls putLineInForce in place of followPort. That means followPort, connectedApi and the rtulinkbinding include go away here.

Parity below zero means "leave parity and stop bits alone". Both the comparison and the recording must skip those fields in that case, or we would store -1 over real framing. resetCommState has to clear lineInForce, and PortSettings moves into comm.h. A test should check that a write keeping the in-force baud, parity and stop bits is not counted as a change, whatever the library reports back. It should also check that a baud-only update leaves the recorded parity unchanged.